The rendered-font-file fuzz driver gives no sign that an input ever got as far as the file reader. If the scratch file is never opened, for example because of a wrong path or a failed write, the fuzzer quietly exercises nothing and still looks healthy. Other fuzz drivers now report when they reach their target. This one should report only once the reader has actually opened the written file.

Today the driver writes the fuzz bytes into a file in its static ScratchFolder. It then builds a plain velmora::CFileFactory and, for each of a handful of character codes, constructs a CRenderedFontFile over that factory. Nothing records whether the reader's open of that file succeeded. Marking reached at the top of LLVMFuzzerTestOneInput, as the global-save driver is being changed to do (the HTTP driver just after its empty-input check), would prove only that the entry point ran. Here the interesting code sits behind the open, so the signal belongs exactly there.

The least intrusive hook is the factory the driver already hands in. I'll subclass CFile and override Open to call the base, then MarkReached only when it did not fail. CFile::Open returns true on failure, so the condition must be the negation. The subclassed factory's Create hands out those files with nothrow new, so a failed allocation yields null as a plain factory presumably would. I still need to confirm that Open and Create are virtual, or the override does nothing. MarkReached will fire once per successful open, probably several times per input across the code loop, so I should check that repeated calls are harmless. A test should show that running the driver on an ordinary input records reached. It should also show that an open that fails does not.